Every object's creation and release in the server goes through paths that cost more than they need to. An out-of-line fault-injection check runs on every creation, even when no test has armed it. Creation and release also contend on the module's single lock-count word and pass through extra allocator layers. Objects are made and released on every thread, so this overhead shows up under load. Creation and release should be cheap in the common case, and the lock count and fault injection must behave as they do today.

Today acquireResource lives out of line in the fault source file, and when the countdown is unarmed it does only one thing before returning true: it checks whether g_countdown is zero. That counter is armed only by single-threaded tests, so production pays a function call on every object creation for nothing. My plan is to move g_countdown into the header as an inline variable. acquireResource then becomes an inline test for zero, and the decrementing branch moves into an out-of-line countDown, which keeps g_fired private. I keep the apartment-threading comment with the variable, because it is the only justification for a plain, non-atomic int.

This is part of the same hot-path work as the other changes. The object lock moves to a per-core count added into Lock, Unlock and GetLockCount. CComObject and CComAggObject get malloc-backed storage. A test should pin down the countdown semantics. With n armed, the n-th acquireResource call returns false and sets the fired flag. Calls before it return true. With the countdown at 0, every call succeeds.